The slideshow's command line cannot set the photo order, the captions, the caption position or how a photo is placed in the view. These are available only from the panel. A user who starts a show from a script or a shortcut has to open the panel afterwards to pick them. I want options that take the same words the panel uses: random, name, date or shuffle for the order; a caption list drawn from name, date, description and place; top or bottom for the caption; and centre, stretch, fit, fill or blur for placement. Bad values should be refused with one line that names the option, and `--help` should list every option.

The command-line tests already have a table of bad values. Each entry pairs an argument list with the text the one-line error should contain, such as "--screen: '-1'". The help test checks that `--help` prints every option along with its value placeholder, and that stderr stays empty. The parser is getting options for photo order, captions, caption position and placement, and its help text is being extended with them. The ken-burns and music options probably belong in the help too, so I am adding them to the expected list. These tests need to grow to match, and that is the main work in this file.

In the settings, the new values are optional members of TStartSettings. They are PhotoOrder as video_export::PhotoOrder, Captions as a bit mask, CaptionPosition as 0 or 1, and FillPlacement as a TFillPlacement. Placement is the interesting one. The panel describes centre, stretch and fit with three check boxes, and fill and blur replace them. So "centre", "stretch" and "fit" must set FillPlacement back to kPlacementOfCheckBoxes as well as the Center, Stretch and Proportional flags. Otherwise a fill or blur remembered from an earlier run would override the choice. "fill" and "blur" set only FillPlacement and leave the check boxes unset. The test should pin exactly that: every field that a given word does not set stays nullopt.

I prefer one table-driven test that parses each option and compares all seven optional fields to the expected value, or to nothing, over a separate test per option. A table shows at a glance which word touches which setting, and an unexpected side effect shows up as a mismatch. SCOPED_TRACE with the joined arguments tells which row failed. Asserting that the action is Run first, and printing line.Text, makes a parse error show up clearly.

For captions, the expected numbers come from the CaptionPart bits. "none" gives 0 and "date,name" gives 3. The full list of four gives 15, which suggests four bits, though I should check that against platform::kAllCaptionParts. The order of words in the list should not matter, so listing date before name is a useful check. For caption position, "top" is 1 and "bottom" is 0, matching the setting's 0 to 1 range.

The bad values need rows in the existing table. Matching is case-sensitive, so "Name" should be refused. An empty order should be refused too. A list with an unknown word, "name,size", should fail, and so should a trailing comma, "name,", which must not quietly parse as just "name". An unknown caption position ("middle") and an unknown placement ("zoom") round it out. Each should produce the option name with the value in quotes, the same form as the existing rows.

For help, the placeholders must read exactly as the options declare them: "--photo-order <random|name|date|shuffle>", "--caption <LIST>", "--caption-position <bottom|top>", "--placement <centre|stretch|fit|fill|blur>". The ken-burns and music entries carry the placeholders I expect them to show. The expected list is now long, so I am reflowing it across several lines. The export proposal also reads these settings, but that is covered by the export tests elsewhere.